When a full poll of a device fails to read its scales and setpoints, the MQTT output still publishes a retained info message, and that message replaces the good channel settings with nulls. The retained info should keep the last good channel settings. A name or version read later on should still be published with them.

Right now `MqttOutput::reading` builds and publishes the retained info payload whenever `r.full` is set. It fills "channels" from `channel_settings(dev, r.result)` on every such poll. If that full poll did not manage to read the scales and setpoints, the channels come out as nulls. Because the message is retained, the nulls replace what subscribers had before. As I understand it, `r.device.settled` tells me whether the settings were actually read. I still need to check where it gets set and what it means exactly.

My plan is to store each device's channel settings per index. I'll use a vector of `std::optional<Value>` sized from `mqtt.devices.size()`, so `r.index` indexes it the same way it indexes `devices`. I refresh the stored value only when `r.full && r.device.settled`. Info is published whenever a stored value exists. That way a name or version that arrives on a later poll still goes out, and it carries the last good channels. Before the first settled read nothing is published at all, which I prefer to publishing nulls. Tests should cover three things. A failed full poll after a good one must publish the old channels. Nothing may be published before the first settled poll. A later name change must republish with the stored settings.